The fee dialog test checks what the main program hands to the fee program through shared memory. It relies on the old read-copy call and test helpers at their old include paths, and both are being replaced. It needs to follow the new shared-memory API and header layout, and keep checking the same hand-off.

Today the HandedOver helper in FeeDialogTest reads the fee mapping with SharedMemory::ReadCopy and kFeeMappingName. It only expects a true result, then parses the bytes with BlockReader. Test-only headers such as full_folders and test_application come from their old places. The shared-memory API now copies through CopyWhole, which takes an explicit Where and returns a CopyResult. The test helpers now live under testing folders. So this test has to follow both, or it will not build.

In HandedOver I call CopyWhole with kFeeMappingSize and Where::kSystem. That is the system-wide name a reader outside the program would look up. I compare the result against kCopied rather than treating it as a boolean. That way a failure shows which outcome occurred, for example kMissing. The include lines move to platform/testing/full_folders.h and platform/qt/testing/test_application.h. Other tests in the fee hand-off and code hand-off areas need the same kind of update, and the rest of this file probably needs a look for other uses of the old names.